The Device tests cover register access without a Modbus port, read-backs and conversions, but nothing checks how a device handles answers that an ordinary simulated peer never sends. There is no test that reads a one-byte status reply from function 7, or that maps an exception-code answer to a write onto "write locked", or that counts a reply with a corrupted checksum as a CRC error rather than a link error. I want tests that drive the serial line by hand to pin these behaviours down, so that later changes to the Modbus layer cannot quietly break them.

The existing DeviceTest fixture exercises CDevice against a missing port. That is enough for the "not open" path and for the error counters on local failures. It cannot produce odd replies, such as a bare status byte, an exception frame with a specific code, or a frame with a corrupted CRC. Those answers have to be written onto the line by hand. The shared FieldbusKit helpers look built for this: a LineTest base with a pty pair (pty_), an mb_ Modbus object, FakePort, MemoryLog, RecordingHost, and the Frame and Hex helpers. I need to include that header. I also need to include future, because each request blocks and must run on another thread while the test answers it.

I will add a DeviceLineTest fixture derived from LineTest. In SetUp it raises the answer timeout to 2000, so the worker thread does not give up while the test is still writing. It then builds a FakePort on that Modbus object and a CDevice at address 5. TearDown resets the device before the base tears down the line, so the device never outlives its port. I use real pty traffic rather than a mock at the port level because the point is to test the device's own frame handling: CRC checking, exception decoding, and counters.

The test runs three exchanges in order. First, ReadInteger(0, 1, 0) should put the four-byte frame for address 5, function 7 on the line, and answering 0x6D should return 0x6D. Second, WriteRegisters(3, words) with a single word produces an 11-byte request. Answering with function 0x90 and exception 0x48 should make it return mb::kWriteLocked and set LastError to kMbDeviceException + 0x48. I am inferring that mapping from the device model, so I should check it against the code.

Third, ReadInteger(0, 2, 1) sends an 8-byte request. The test answers with a function 3 reply whose last CRC byte is flipped. That should yield 0, LastError kMbCrcError, and GetCrcErrorCount of 1. GetErrorCount should stay at 0, because a CRC fault should not count as a link error, and I will say so in the assertion message. GetRequestCount should end at 3, covering all three exchanges. Each ReadFar uses a 2000 limit, so a missing request shows up as a short read, not a hang.